The command line reports each result as a human-readable line: "成功:" or "错误:" with an arrow between old and new names. That output cannot be fed to xargs -0 the way find -print0 output can. A file name may contain a newline or a "→", so the lines cannot be split reliably. I want a -0 (--null) option that writes only the new full path of each renamed file, each ending in a NUL byte. Errors go to standard error. The option should also work for dry runs and for --undo. Usage errors should say when it is combined with --json or --history.

Today a run prints one line per file on standard output: a success line, or an error line such as "错误:" followed by the path. The reason for an error goes to standard error as "veldrix-cli: path: reason". That suits a person reading a terminal. It does not suit a pipeline. A name like "q\nq" breaks the line structure, and a name like "q→q.txt" makes the arrow ambiguous. The display escaping exists so that names never read alike on screen. That is the wrong tool for a program that needs the exact bytes back to open the file. Users coming from find -print0 expect NUL-terminated raw paths.

So with -0, standard output carries only the new full path of each renamed file, each followed by '\0'. It carries nothing else: no prefixes, no arrows, no error lines. Failures still need to be visible. The error line and its reason both move to standard error, in the same form they have now. The exit status stays 1 when anything failed. A dry run must print exactly what the real run prints, to both streams and with the same status, so that a pipeline can be tried first. --undo -0 should print the paths of the files put back, in the same form.

I do not fold this into --json. JSON output is one object per result, skipped folders included, meant for programs that parse. -0 is for shell pipelines that want files and nothing more. The two cannot share standard output, so giving both is a usage error with the message "-0 (--null) and --json cannot be given together". That message should be the same whichever order they appear in, and also when --undo is given. --history lists past runs rather than files, so either option with it is rejected with "-0 (--null) and --json are for a run or an undo, not for --history". These belong in the table of usage errors that name the option at fault.

The edge cases for the test are these:
- A name containing a newline and a name containing "→", both under a subfolder reached with --subdirs.
- A collision, where a/q.txt would become a/r.txt, which already exists. This must produce the error on standard error with "File exists" and leave no trace in standard output.
- Every NUL-separated entry in the real run's output must name a file that exists afterwards. I check that with access, so the paths are real and not display-escaped.

The undo then needs its own checks. It must succeed with empty standard error. It must print the original paths, "b/q→q.txt" followed by "b/q\nq", each NUL-terminated. It must leave the tree as it started. Elsewhere, the unreadable-folder fixture should show the skipped-folder message and the permission error on standard error under -0, while JSON shows them as objects.